The link and toggle labels in the game window answer only mouse clicks, so a keyboard or screen-reader user cannot reach or use them. They should work from the keyboard, with Space or Enter acting like a click, and they should be pressable through the accessibility layer like the cards.

Today ClickLabel is a plain QLabel that runs onClick only on a mouse release and has nothing for keys. The window is getting keyboard access. Form1 gives these labels Qt::TabFocus and puts them in the tab chain, so Tab can land on a label that then ignores the keys. The cards are also becoming Pressable, a shared interface whose press() the accessibility code can probably call. So ClickLabel should inherit Pressable as well and forward press() to onClick, and it should guard against onClick being empty.

For keys I handle Space, Return and Enter in keyPressEvent, but only when onClick is set. Every other key, and these keys on a label with no handler, goes to QLabel::keyPressEvent, so normal behaviour stays. I include QKeyEvent and the accessibility header. A test should focus a label, send Space, Return and Enter and check that onClick fires once for each. It should check that another key, such as Tab, does not fire it. It should also check that press() does nothing when no handler is set.